The admin tool keeps its own copy of the booking record's layout. The nine field names and which fields are numbers live in this file, the text widths sit in the edit code, and the number grammars and bounds are in the text helpers and the record check. These copies can drift apart from the record format. The tool should take names, widths and numeric columns from the one shared description of the record, so that listings, CSV headers and edit checks always agree with it.

Right now this file defines kFieldNames as a literal array of the nine names. bookingColumns decides which table columns right-align by comparing each name against "booking", "time", "guests", "house" and "fee". header() writes the CSV header as one hard-coded string. That makes three spellings of the same layout in one file, plus the width table in the edit code. I'm moving the names into text/record_format.h alongside kFieldWidths. In the shared description a width of zero marks a number field, so the alignment flag can come from kFieldWidths[i] == 0 and I can drop the name list. The CSV header becomes a loop over kFieldNames joined by commas and still ends in "\r\n".

The header file should lose its extern declaration. In its place goes a static_assert that the field enum and the shared names match in count and order, because any mismatch would quietly mislabel columns. Tests should pin down the exact CSV header line, and also check that the right-aligned table columns are still booking, time, guests, house and fee.